The screens test that opens every exercise does not build: a merge left conflict markers in its setup. One side queues a single draw so that Verben trennen keeps a verb for its work list. The other queues varied draws for games that need several different words. Both are needed so that every exercise opens, shows its name and points, and returns.

In EveryExerciseOpensWithNameAndPointsAndReturns, the start of the setup is wrapped in unresolved merge markers from HEAD and issue-reime, so the file does not compile. HEAD queues random_.QueueDraw(5, 10) so that Verben trennen keeps a verb for its work list. The issue-reime branch instead queues draws k of 9 for k from 0 to 8, so that games drawing several different words actually get different ones. The two needs do not conflict. The test loops over every entry in kExercises, and the exercises probably consume these queued draws in order.

I keep both. First the 5-of-10 draw, then the nine varied draws, with one merged comment that explains both. The order matters: the single draw goes first, which is how HEAD meant it to be consumed. I assume Verben trennen reads its draw before the others do, and I still need to check how the fake random source hands out queued draws to confirm that. If the queue order changes, the test should still fail clearly, through SCOPED_TRACE naming the exercise. After resolving, I rerun the test to make sure Verben trennen and the multi-word games all open, show name and points, and return.